The crash-recovery test for interrupted backups and keep-versions runs is slow and partly redundant. Every data row builds a fresh volume, backs it up, changes it, and for the keep-versions rows backs it up again, even though all rows start from the same two volume states. The "crash once the version is complete" case also checks nothing that a normal successful backup does not. I want each row to start from an identical, known store, with one or two versions as the row needs, without repeating the setup. The redundant case and its crash point should go.

Right now each row of the crash test calls Prepare for "crash", hashes the volume, runs a backup, writes a 1536 KiB a.bin into the volume, hashes it again and, for the deleting rows, backs up a second time. Only then does it read Versions and run the tool with VAULTORA_TEST_CRASH_AT set. That is the same expensive setup repeated for every row. It also means rows can drift apart if anything in setup is not fully deterministic. The "backup-version" row crashes after the versions folder has been synced and expects two versions. That is no different from a backup that simply finishes. So I drop that row, and I drop the ImageCrashPoint("backup-version") call in StartBackup along with it. Nothing else should name that point, but a search for the string is still worth doing.

My approach is to do the setup once and keep the results on the test object, because QtTest reuses the instance across rows. Two QByteArray members, m_crashFirst and m_crashSecond, hold the volume hashes, and an empty m_crashFirst means setup has not run yet. During that setup I back up the first state and copy the store to crash-one with cp -a, which keeps timestamps and modes. Then I change the volume, back it up again, and rename the store to crash-two. After that the volume stays in its second state. That suits the backup rows, which should add a second version, and it suits the keep-versions rows, which work on the store. I address the volume as Path("crash.img") directly. That path probably matches what Prepare hands back, but I should confirm it.

Each row copies crash-two or crash-one into a fresh crash-row. Before the copy I remove crash-row recursively, because cp -a into an existing directory would nest the copy and leave the previous row's crash leftovers in place. I chose copying over rebuilding, and over rerunning Prepare with a different seed, because it gives every row byte-identical starting data.

One edge case is a failure partway through setup. m_crashFirst is set before the first backup, so later rows would skip setup. Their copy or version count would then fail loudly rather than pass silently, which I can accept. To catch a bad fixture early, the test should assert that the starting store has exactly 2 versions for deleting rows and 1 otherwise, before any crash is injected. The remaining rows keep their expected versionsAfter of 1.